The parallel-render test renders each block size with four threads only once and compares it to the one-thread render. A thread-ordering bug might not show up in a single run. The test should catch misordered output more reliably, and it should still compile on its own.

ThreadCountsGiveTheSameBytes loops over block sizes 1, 97 and 1024. For each one it renders a single time with one thread and a single time with four threads, compares the two buffers with memcmp, and then checks that the peak of the one-thread output exceeds 0.01. Threads interleave differently on each run, so a draw that lands in the wrong order may only appear now and then, and one four-thread run gives it only one chance to show. I'll keep the one-thread render as the reference and render with four threads three times against it, repeating the size check and the byte comparison on each run. Three runs keep the cost bounded, and frames stays 2000 for block 1.

The peak check calls std::max and std::fabs, but the file only includes cstring and vector. It probably compiles today through transitive includes, so I'll add algorithm and cmath explicitly. The test still pins down exact byte equality across thread counts. It also still checks that the output is not silence, which rules out two matching silent buffers passing.